When planning a release size, groups whose release size is 0 get written back with whatever value the proportional split gives them. A zero release should stay exactly as it is and keep its own field. Currently, solving silently rewrites parts of the design the user left empty on purpose.

In `solveReleaseSize`, the `fieldsAt` lambda splits the trial total `n` across `keys` with `proportionalSplit(base, n)`. It then appends a field for every key with the split's part. So every release-size field is overwritten at each trial point, including keys whose `base` entry is 0. Those were zero on purpose, and the solver should leave them alone rather than emit a field for them. I only append a field when `base[k] > 0`. The zero keys then keep whatever the design already holds.

I am not clamping the split's output, because I don't know what `proportionalSplit` returns for a zero base and don't want to depend on it. I'm also not filtering `keys` up front, since `parts` is indexed in step with `keys`. A comment states the rule. I still need to check what happens if every base is 0. A test should check that a design with one zero release comes back with that field unchanged while the others sum to the solved total.